Code below the window layer that asks the user for a file, such as the settings save and open commands, still has to include the wxWidgets file dialog header just to spell out the dialog flags. Those callers should be able to request the usual open and save behaviour without that include.

Today ChooseFile takes a raw long style, so SettingsCommands passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT when saving and wxFD_OPEN | wxFD_FILE_MUST_EXIST when opening. To name those flags it includes wx/filedlg.h, which ties a logic-level file to the dialog layer. The message and chooser wrapper already exists to keep that layer separate, so the two common style combinations belong next to ChooseFile. I declare them extern const long in the header and define them in the source file that already includes the dialog. I keep the long style parameter rather than adding an enum or separate open and save functions, so any caller that needs some other flag combination keeps working.

SettingsCommands then drops its filedlg include and uses the new names. Other callers that build these flags themselves probably want the same treatment, which still needs a look. The two styles are extern constants defined in another translation unit, but their initialisers are constant expressions, so they are constant-initialised and can be used during static initialisation. A test should check that each constant equals its flag combination.